The code does not follow one consistent formatting style. Long iterator expressions in the nine-panel composer run past the line-length limit, and other files mix brace and operator placement. The code should be formatted uniformly across the project so it reads consistently and formatter runs leave no churn. Behaviour must not change.

In ComposeNinePanels, the loop over the rows of a box computes two iterators. One is `from`, into the panel's rgb at row box.top + y and column box.left. The other is `to`, into the sheet's rgb at row place.top + y and column place.left. Each offset is multiplied by 3 for the RGB bytes. Both expressions are written as a single wrapped line that runs past the column limit the rest of the project now follows. Other files are being reflowed at the same time: braces go on their own lines, `||` and `&&` move to the end of a line, and long ternaries are aligned. This file needs the same treatment so the style is consistent.

The fix is whitespace only. I break each declaration after the `=` and put the begin() iterator and the ptrdiff_t offset on their own indented lines. Every cast, product and operand stays exactly as it is. The arithmetic is untouched, so no new test is needed. The existing tests of the composed sheet should still pass byte for byte.